A note's length can only be read from a live song event object, through its GetDuration method. The SMF save code wants to work on plain copied event records, not one allocated object per event, so it needs a way to get the same note length straight from a record.

Today GetDuration reads m_Info. For a plain note it returns Duration. For a note with exclusive, it needs Bytes to be set, Length to be more than 8 and the first byte to be 0. It then reads a little-endian 32-bit length from the four bytes at offset 4. Every other event gets 0. Code that holds only a SongEventInfo, such as a pooled save list of copied records, cannot reach this logic without wrapping the record in a CSongEvent. Copying the decoding into the writer would leave two versions to drift apart.

So I am moving the body into a static DurationOf that takes a SongEventInfo. GetDuration becomes an inline call to it on m_Info, which keeps its behaviour for existing callers. The header needs the new declaration. The checks stay exactly as they are: a record with null Bytes or too short a length still gives 0. A test should check that DurationOf matches GetDuration for a note, an exclusive note and other events.